StringMetrics is slow for ordinary ASCII input. Every distance call turns both texts into a list of one-character strings and runs them through the character numbering, even when every byte is already its own character. Most of our comparisons are plain ASCII names, so this cost lands on the common case. I want ASCII-only comparisons to skip that work. Results must not change. That includes mixed cases: comparing "OK" with "O" plus a Kelvin sign must still give distance 0, and swapping which side is decomposed must not change the result.

Today the StringMetrics constructor segments its text once into characters_, a vector of strings. Every distance method then segments the other text with charactersOf and hands both vectors to numbered. That function assigns each distinct character an id through CharacterIds and reports how many ids it used as the alphabet. charactersOf already has a byte-splitting shortcut for ASCII without CR LF, but it still allocates one std::string per byte, and CharacterIds still looks every one of them up. distanceMostFreqK even glues characters_ back together into a string before hashing it.

For ASCII without CR LF the numbering step adds nothing. Each byte is one character, and no two different bytes count as the same character. So the byte values can serve as the ids directly, and every one of them is below 0x80. I'll name that condition with a small helper, isPlainAscii, so charactersOf and the new fast path test exactly the same thing. Then I'll change numbered to take the raw receiver text, its flag and its cached characters, plus the raw other text. When both sides are plain ASCII, it returns the bytes as ints with an alphabet of 128. That bound is safe because every value is under 128, which matters if damerauLevenshtein sizes a table from the alphabet.

The fast path must not apply when only one side is plain ASCII. It is tempting to reuse the receiver's bytes and number only the other side. But the Kelvin sign is canonically K, so "OK" against "O" plus a Kelvin sign would come out as 1 instead of 0. Both sides must be numbered by the same CharacterIds instance. So in the mixed case I segment the ASCII receiver on demand with charactersOf and number both sides together, as the code does now. That keeps the result the same whichever side holds the ASCII text. CR LF stays out of the fast path, because it is a single character and would otherwise count as two.

The class needs to store the raw text and the flag, and fill characters_ only when the text is not plain ASCII. That also saves memory for the common case. The header changes to match. distanceMostFreqK can hash text_ directly instead of rebuilding it from characters_. I expect that to give the same string, since joining the graphemes should probably reproduce the original bytes, but it is worth confirming that unicode::graphemes never rewrites what it returns.

Empty strings count as plain ASCII and become empty id vectors, which every metric should already handle. Hamming, Levenshtein and Jaro-Winkler only compare ids for equality, so plain byte values work as ids. I still need to check whether damerauLevenshtein or any other consumer assumes the ids run from zero to alphabet minus one. The bytes are only bounded by 128, not dense.

For tests, the existing grapheme cases already cover the non-ASCII path. I'll add two cases that pin down the mixed case, where only one side is plain ASCII. The first is StringMetrics("OK").distanceLevenshtein of "O" plus a Kelvin sign, which must equal 0. The second checks that the distance from "Jose" to a decomposed "José" equals the distance computed the other way round. I'll also keep the CR LF case, so it stays treated as one character.